The answer benchmark prints, for JSON and RSS answers of 10,000 rows, how the reader's CPU and wall time compare with the library's bare parse. It leaves the reader to remember which ratio has a goal and what that goal is. JSON reading should cost at most twice the bare parse, and the table ought to say that next to the figure, along with whether the goal is met. RSS has no goal and should say so plainly. This matters because the performance report is meant to gather these lines as they are, each with its goal and verdict beside it.

Right now `report` prints one row per form: the name, the answer size in MiB, the row count, the bare and reader CPU times with their ratio, and the bare and reader wall times with their ratio. The header in `main` matches those columns. Nothing tells the reader that the JSON CPU ratio has a ceiling of 2. The output also cannot be pasted into a report that promises every figure appears "with its goal beside it". The reporting program is gaining an answers section that copies this program's lines and the Torznab bench's lines verbatim. So the verdict has to come from the bench itself.

I'll give `report` a `goal` parameter, where 0 means the form has none. I'll compute the CPU ratio once and format a short verdict into a small buffer: "<= 2 met" or "<= 2 NOT MET", or just "-" when the goal is 0. That verdict becomes a trailing column, and the header gains a "goal" heading to match. JSON passes 2 and RSS passes 0.

I could have given each call site its own printf with the goal baked in, as the Torznab bench does with its single line. But this program already shares one `report` between forms, so a parameter keeps the table aligned and makes the no-goal case explicit. Using 0 as "none" is fine because a real goal is always positive, which is why the check is `goal > 0`. `%g` prints 2 as "2" and would print something like 1.05 without trailing zeros. The 32-byte buffer with snprintf comfortably holds "<= " plus a %g number plus "NOT MET". The comparison is `ratio <= goal`, so a ratio of exactly 2 counts as met, matching the Torznab bench's `ratio <= 2`. Only the CPU ratio is judged. The wall ratio stays informational, since wall time on a noisy machine is the figure least worth gating on.

Beyond this file, the Torznab bench gets the same treatment for its reader ratio and its search-versus-slowest ratio. The report tool needs new options for both bench programs and an "answers" section in its default section list. As for checking it, a run filtered to "json" should end its row with the goal and a verdict, a run filtered to "rss" should end with "-", and the header columns should still line up.